Every document-run entry point (iter_typed, read_typed, validate, decode) reads `xml`, `uri` and `max_diagnostics` with its own copy of the same argument-reading code. The copies can drift: decode checks its own flags between `uri` and `max_diagnostics`, and the others do not. I want one shared way of reading these arguments, with the same order of checks everywhere. A bad option should be reported before any document file is opened.

Right now iter_typed converts `uri` at index 1 with `convert_optional`, then reads `max_diagnostics` at index 2 with `max_diagnostics_arg`, then calls `read_instance` on index 0. The same lines appear in read_typed and validate. decode does the same but converts `lax` and `keyed` at 2 and 3 and takes `max_diagnostics` at 4. Because every copy is written by hand, the check order is only a convention, and the next entry point could easily call `read_instance` before an option is validated. I'll add a shared `RunArgs` struct holding the `Instance` and `max_diagnostics`, plus `read_run_args`. It converts `uri`, runs a caller-supplied options callback, reads `max_diagnostics` at a given index, and only then reads the document. A short overload covers runs with no extra options, using index 2.

I use a callback rather than a fixed list of flags so decode can keep its own `lax`/`keyed` locals. In iter_typed I bind `instance` as a reference into `run` so the later code, which takes `instance.text` and `instance.name` by move, stays unchanged, and I pass `run.max_diagnostics` to the worker thread. Tests should check that a bad `max_diagnostics` (0, or the wrong type) or a bad flag raises before a nonexistent path is opened. With a missing file and a bad option, the error raised should be the option error.